The native-modules test file has drifted past its purpose. Besides "require", the logger module, host exceptions and host-object conversion, it also drives the key-value store and object-provider modules, and the require test piles on extra assertions. Together with similarly padded runtime, value and command tests, the suite is harder to read and slower to change than its coverage justifies. I want this file trimmed back to the stated scope, with the require test keeping only its core guarantees, so each test file reads as a focused statement of what it protects.

Right now the fixture registers several module creators before each test. There is internal.logger, which wraps a message logger. There is internal.remoteConfig, an APMPKeyValueStore whose lookup returns "value" for "known" and nothing otherwise. There is internal.appMetadata, an APMPObjectProvider built through APMPNativeFunctionValue::make that hands back a dictionary with a version, a build number and a flags array. There is also a "broken" creator that bumps brokenCalls_ and returns nothing. The KeyValueStoreAndObjectProvider test is the only reason the two middle creators exist. The header comment already describes the file as being about require, the general-purpose native modules and host-object conversion, which is what let the file grow this way.

I want the file to match a narrower description: require, the logger module, exceptions from host code, and host-object conversion. So I drop the remoteConfig and appMetadata creators and the test that uses them, and I rewrite the first comment to say what is left. Keeping the creators with no test behind them would just be dead setup. I could also move the key-value and object-provider checks into a file of their own, but that adds a file for coverage I've decided this suite doesn't need to carry. I still want to confirm those modules are exercised somewhere else, or accept that they won't be.

In RequireCachesModules I keep the essential contract. Requiring the same module twice yields the same value, and a method call on internal.platform returns "0" for getVersion. An unknown module name gives undefined without an error. A failing creator reports kAPMPErrorModuleCreatorFailed on each attempt and is not cached, which the brokenCalls_ count of 2 pins down. Calling require with no argument gives kAPMPErrorArgumentCount. The assertions I drop are that the platform module is a function, that calling it directly returns undefined, and that passing two arguments to require is an argument-count error. These read as refinements rather than the core caching and failure behaviour, so trimming them keeps the test about what its name says.

There are edge cases to check before removing anything. No remaining test in this file may require internal.remoteConfig or internal.appMetadata; after the change such a call would quietly give undefined rather than fail loudly. The object-provider test was also the piece converting a host dictionary and a nested array into runtime values. Since "host-object conversion" stays in the header, I need to make sure a remaining test still covers dictionaries and arrays coming from the host, probably the test that follows the exceptions test. If nothing does, I'll keep a minimal conversion check rather than lose it. The includes for the key-value store and object provider headers may become unused and should be looked at.

The same pruning runs through the sibling test files. The number-formatting, parsing and Int32 tables shrink to their representative cases. The property-map test drops its immutability half and becomes a test of the indexed form with many names. Entity-conversion and scope tests lose a few side assertions, and the command tables are thinned. The EntityConversionErrors test needs its error reset moved, so the literal checks still start from a cleared error.

What the remaining tests must pin down is clear. Require caches successful modules and never caches failures. Missing modules give undefined. The no-argument case is an argument-count error. Log levels still reach the monitor, and exceptions from host code still come back as errors instead of escaping the runtime.